The stroke-editing functions all take the whole program state. The caller has to copy the stroke corners and view centre into global fields, and the depth is applied only to the first pointCount entries of a fixed-size array. That makes the functions hard to test and easy to misuse. They should work on just the model, the stroke rectangle and the view centre they need, with the same results as before.

Today orderStrokeCorners swaps strokeStartX/EndX and strokeStartY/EndY inside ProgramState, in place. insideStroke reads the stroke and viewCenterX/Y from that same state. applyDepth, turnQuarter, mirrorLeftRight and shiftModel loop from 0 to pointCount over modelPoints. The tests have to build a full ProgramState on the heap. They also plant a point past the count to check that it is ignored. I want a small value type holding the four corners: float horizontal ones, int16 vertical ones, matching how the state stores them. The ordering then becomes a pure function that returns an ordered copy and leaves the caller's stroke alone. insideStroke and applyDepth take that ordered stroke plus a ViewCentre. The others take a Model and range-for over model.points, so the point count lives in the vector. turnQuarter no longer needs a temporary vector, because each point depends only on itself.

The comparisons must stay exactly as they are. The horizontal test is strict against startX minus centre and endX minus centre, computed in double. The vertical test goes through the 16-bit integerDifference. Callers that used to fill ProgramState fields have to build a Stroke and a centre instead, and those still need a look. The tests should check how many points a drag selects and that the edit sequences round-trip bit for bit. The beyond-count case no longer applies.